The test JACK server always runs with a fixed period of 1024 frames at 48 kHz. That is about 21 ms before any message is delivered. It is fine for tests, where fewer wake-ups help. The chord-to-image benchmarks, though, are meant to measure what a musician experiences, and a musician usually runs a much shorter period. Those benchmarks should be able to play into a server with a realistic period, while the tests keep the longer one.

Today the JackServer constructor takes no arguments. It spawns jackd with the dummy driver at 48000 Hz and a literal "-p" "1024" in argv. Every user therefore waits up to a 1024-frame period, about 21 ms, for each MIDI message. In the benchmarks that period is folded into the measured latency against the 300 ms budget, so they describe a set-up no player would use. The fix is to let the caller choose the period. I'll make the constructor explicit, taking an int framesPerPeriod that defaults to 1024, so existing test code stays unchanged. The number is turned into a std::string that lives in the constructor's scope, so its c_str() stays valid through posix_spawnp. I'll also extend the header comment to explain why 1024 is kept for tests and why about 256 (5 ms) suits the benchmarks.

On the benchmark side, the two functions each hold their own `static JackServer server`. Both statics use the same pid-derived name, which is probably fragile. I'll replace them with one shared Server() accessor built with 256, so a single server is started once. A test should check that a server started with a non-default period still comes up running, and that the default still spawns with 1024.